When a program lives in its own folder, uninstalling it trashes the whole folder even if something was written into it after the uninstall sheet was shown. That can be a note the person saved there, a rebuilt library, a file moved in, or a file taken away. Those files may belong to the person, so the folder should stay whole, the program with it. The failure should name what changed, for example "~/Tools/mytool stays with the program: notes.txt in it changed since the sheet". An untouched folder should still go.

Today `check` compares the pinned entry and, for a file, requires its status change time to be older than `pin.pinnedAt`. For a directory it skips that comparison, so `removeFolder` moves the folder whole no matter what happened inside it since the sheet. I want a walk of the folder's contents against the pin time. Checking only the root's status would miss a file rewritten one folder down, and it would name nothing useful.

I'll add `changedInside`. It walks the tree depth-first through `SafeRemove::Folder`, listing each folder and reading each entry's status. It returns the first non-folder entry whose status is missing or not older than the pin, since that names the most. A changed folder is kept only as a fallback. That covers an entry taken away: the parent ("lib") is then the only thing that changed. The root itself counts only when `withinOnly` is false. A folder that fails to open or list is reported by its own relative path. If there is no pin time or no root status, it returns an empty name, which reads as "it changed since the sheet", so the folder stays. I don't descend into folders on another device than the root.

There is also a race while the folder is looked through. So `movePinned` gets an optional callback that runs once more on the trashed path, with `withinOnly` set, because the move itself probably touches the root's status. If that finds something, the folder is put back and the reason is given, with "; it is in the Trash" added when putting it back fails. Tests should cover an untouched folder leaving, a note at top level and one deeper, a rewritten part, a removed part naming "lib", a moved-in file, and AppImages updated in place still failing with "has changed since the scan".